The window forgets everything on each start. It comes back at its default place and size, on the first tab, and with the wiring check's settings and report fields and the trend's quantities and span reset. It should reopen as the user left it, so that daily use does not mean setting it up again every time.

In main the window is built, given the record pacing and the jobs location, and its timers are started. Nothing is read from or written to persistent storage. Form1 now offers saveSettings and restoreSettings, so main needs a settings store, a restore before the window starts working, and a save on the way out. I name the store explicitly with organisation and application both "phasemeter". I do not rely on QCoreApplication's organisation and application names, because setting those globally could move other paths the program derives from them. On Linux the file lands under the XDG config directory. I save on aboutToQuit and not in a destructor, so the window and its geometry still exist when the save runs. The settings object lives in main's scope, which outlasts the event loop.

The edge cases are for restoreSettings to handle, such as a saved place on a screen that is gone. Tests that start the window must point XDG_CONFIG_HOME at a temporary directory. Otherwise they read the user's real file and leave state behind. A test should check that a tab choice survives a restart.